Several sources no longer match what the project's formatter produces at the current settings, so running it rewrites unrelated lines and buries real changes in noise. The code should read as the formatter writes it, with no change in behaviour.

In LoadTemplate, when not restoring, the call to StoredCount for store_key::kColumns is split across three lines. The std::numeric_limits<int>::max() upper bound sits on a line of its own, even though it fits after kSmallestColumnCount at the wider line length the formatter now probably uses. The formatter joins those arguments onto one line and leaves the message-string line as it is. Only whitespace changes. The arguments, their order, the bounds and the "column count must be a whole number of at least" message all stay the same, and the return value is still ignored. Nearby lines, such as the rows call and the comment about reading the flag before the table is replaced, already match, so I leave them alone.

The other files need the same treatment. That means short case labels on one line in eventFilter, the button loop and the plainAreas initializer reflowed, and the trap.Run lambda at 140 collapsed. I take the formatter's output rather than hand-tuning the breaks, so that it does not undo the work on its next run. Nothing here changes behaviour. The check is that the code builds unchanged and that running the formatter again leaves these files untouched.